The cover-tape page tests re-check rules that the page doesn't own. These are the "not connected" and "not reset" refusals of the test buttons, plus the window title. The dipping-station page tests do the same with the machine-type rule of the output toggle. When one of those rules or messages changes, the page tests break alongside the tests that really own it. Each page test should pin only what the page itself does: a test button hands its fields to the start, and that start refuses.

Today `TestButtonsRefuseBeforeAnythingMoves` clicks Seal twice, once disconnected and once connected but not homed. It then homes, sets field 1007 to "0" and clicks BlankSeal. It expects three boxes: "Machine is not connection !", "Machine is not reset !" and the 1–100 range message. It also expects `g_Running` to stay false and the dialog to stay enabled. The connection and homing guards and the range check belong to the cover-test start, and that start's own tests pin them. So this test duplicates them through the UI and couples the page to their wording. The title check in `OpeningLoadsTheSectionAndCaptions` is likewise not about loading the section and captions, so I drop it too.

I'm keeping one meaningful path rather than deleting the test. I set `g_Connected` and `g_Homed` true, put "0" in 1007 and click BlankSeal. Then I expect exactly the range message, with nothing running. The range message can only come from the value the button read from the field, so this proves the button really hands its fields to the start. I stop asserting `isEnabled` because that belongs to the start's flow, not the button wiring. The header comment should describe this scope now. The dipping-station page test gets the same treatment: its toggle check keeps only the two plain alternations, 0 then 1. The per-machine-type rule and the `g_MachineType` reset in its fixture go to the station's own tests, and its window-title check goes as well.